The loopback shell server only answers `POST /invoke/<command>`, and it demands the bearer token on every request. A browser cannot send that token when it simply opens the page, so the page's own files cannot be loaded from this server. The server also has no way to push anything to the page. I want page files served over GET and HEAD without the token, still limited to the loopback Host and Origin. I also want a `GET /events` stream that needs the token and delivers each published line, in order, to every open stream. Tests should pin all of this down.

Today the server checks each request's headers before it reads the body, all in one place. A Host other than 127.0.0.1:PORT gets 403, and so does a foreign Origin. A missing or wrong bearer token gets 401. Anything that is not a non-empty `/invoke/` target gets 404. `HttpReply` holds only a status, a content type and a body. That leaves two gaps. A browser navigating to the page cannot attach an Authorization header, so every page file would be refused. And the only way to get information to the page is for the page to ask through invoke.

So the header check has to decide where a request goes rather than only whether to refuse it. Host and Origin stay first and apply to everything. After them, a target outside the bridge (not `/invoke/…`, not `/events`) goes to the page handler, as long as one is configured, without any token check. Only GET and HEAD are allowed there; other methods get 405. Bridge targets still need the token. `/events` additionally requires GET and turns into a long-lived stream. I considered putting the token in the query string so that pages could pass the existing check. That would put the secret into the requested address itself, where a referrer could carry it elsewhere. Keeping it in the fragment, which the browser never sends, avoids that, and exempting page files is what makes the fragment approach work.

Page responses need extra headers such as a content policy, and those headers must appear on 404s as well. For that, `HttpReply` gets a list of further headers. It is an aggregate that is brace-initialised in many places, probably built with missing-field warnings. Every existing initialiser, including the one in this test's fixture, therefore gets an explicit `{}` for the new field. `bind` takes the extra routes as a defaulted argument, so existing callers keep compiling.

There are several edge cases to pin down. A query string must be stripped before the page handler sees the path, so `/here.txt?v=2` is asked for as `/here.txt`. A stray Authorization header on a page request should not matter. HEAD returns an empty body but a Content-Length of 4. An unknown path returns the handler's 404 with its headers intact. A POST to a page path, a foreign Host, or a foreign Origin must be refused before the handler is ever asked. I'll check that by recording the paths it receives and comparing the whole list. `/events` and `/invoke/x` without a token must still get 401.

For the stream, I'll open raw sockets with Boost.Asio rather than go through the test HTTP client, because the response never ends. Asio 1.74 uses `std::exchange` without including `<utility>` itself, so the test includes it first. The reader skips empty lines, since idle streams receive them as a heartbeat. Publishing before the server has registered a stream would drop the line. So the test waits until the hub reports the expected number of open streams, and it relies on the test's overall timeout rather than a deadline of its own.

The tests should show two streams each receiving both lines in order, wrapped as a channel and message object. After one stream closes, the remaining one still gets three more lines in sequence. A separate hub-only test should confirm three things. Publishing with no streams returns at once. A freshly opened stream has nothing pending. Closing a stream removes it from the count, so a later publish does not wait on it.